Every start of the program registers its own copy of Kantrel whenever the registered copy is missing or is another file, and that rewrites the settings file each time. A start should make the class usable for the run without writing anything. The keys should still reach the file with the next real settings change.

Today EnsureServerRegistered asks CLSIDFromProgID for the class. If InprocServerOf already names the same file (std::filesystem::equivalent, so any path to it), it returns S_FALSE. Otherwise it calls RegisterServer, which runs the library's DllRegisterServer, and each key it sets is written to the settings file at once. So a build folder and an installed copy that take turns rewrite the file on every start. The registry store already holds off writes while a batch is open, and that counter is the natural hook. I'll add a registry::KeepInMemory scope that raises it but never flushes, and hold it only around the RegisterServer call. A plain batch would write when it closes, which is exactly what I want to avoid.

I'll rename the function to RegisterServerForRun, because "ensure" no longer fits: the keys hold only for this run until some other change writes the file. The caller in main and the header comment change with it. A test should check the file's inode: RegisterServerForRun on a missing class leaves it untouched, a later unrelated CreateKey carries the keys into the file, and reading the file back finds the class.